Today the report server's SimpleSQL answers a query only as one whole array. A caller in the server's process that reads a large result has to wait until every row is gathered and then hold all of it, while the server holds it too. What is wanted is a way to receive the answer in parts of a chosen size while the statement runs, with the right to stop early. It should keep SimpleSQL's columns, row order, error reporting and row bounds, so that large reports do not pile up whole in memory.

Right now SimpleSQL does everything inside its own try block. It checks the text, picks the database, resolves the $$ prefix and decides between useCompanyDatabase and requireDatabase. It then matches the wanted columns against the result and pushes every row from forEachRow into a vector before it answers. The row-producing path lives entirely inside that one member, so a second member cannot reuse it. I will lift that path into a private queryRows. It takes a std::function<bool(Variant& row)> and hands over one picked row at a time, and an answer of false stops the statement. SimpleSQL then collects the rows into its vector the same way as before, and the new SimpleSQLParts reuses the same path instead of a copy that could drift.

SimpleSQLParts buffers partRows rows, with 1000 when none is given, and calls receiver.Rows(part) for each full part and once for the rest. It must not send an empty part after a full one, and it must send no part at all when no rows come back. It answers the count handed over, which is 0 for none, and it answers Empty on failure, including when the receiver throws or is not an object. The receiver's False stops it early, and the count then covers only what was handed over. The row bound counts across the whole answer, not per part. Because the receiver is an object in the caller's process, I will say in the header that the member serves callers in the server's process only. A client link should probably fall back to plain SimpleSQL when the server lacks the member.

The tests need to pin down several things: the part sizes, that the concatenated parts equal SimpleSQL's answer in its order, stopping on False, a zero count with no parts, Empty plus an ErrorDescript after bad SQL, DML or a raising receiver, recovery afterwards, and QueryMaxRows being hit across parts.